When this code writes out a large file, it hands the whole remaining buffer to a single write call. That path is much slower than writing in the library's usual slice size. Large writes should be as fast as the library's own sliced writes, and reads should behave as before.

Right now `transfer` loops until `size` bytes are moved. On each pass it asks `read` or `write` for everything that is left, `size - done`, and it fails on a zero or negative count. For writing, that means one huge request for the whole file. A single write of a whole large file is much slower than writing 1 MiB at a time, which is the size the library's slices already use. So I'll cap each write request at 1 MiB by clamping the length per iteration. I'll leave reads alone, because the problem is only on the write side and reads already loop on short counts.

Clamping inside the existing loop keeps the short-write handling for free. A partial write still advances `done` by whatever the call returned, and the next piece is computed from there. The last piece is just the remainder, so sizes that aren't a multiple of 1 MiB, and files under 1 MiB, go out exactly as before. A test should write a file a few MiB plus some odd bytes, read it back byte-for-byte, and check that an empty buffer still returns success.